The code that builds generated test panels, generate(n) and checkBoxPanel, has to go through MainWindow just to stamp a checksum into the panel text. Signing a panel is not window behaviour. It should be callable without the window class so MainWindow can keep shrinking into smaller parts.

Right now both generate(int n) and checkBoxPanel(int n, bool spread) build the zelmlcfg XML in a QString. Each then calls the static MainWindow::insertChecksum(panel) so the result loads as a signed panel. That static is one of many MainWindow members being split out. Update checking, the Keil steps, the Tyk adapter, validation and SVD generation are all moving into their own helpers. Checksum insertion belongs with panel signing, not with the window. So I am putting it in a free insertChecksum declared in panelsigning.h, and these callers include that header and call it directly.

The call keeps the same shape: it takes the panel string and edits it in place. Both call sites change only in name, and the generated text before the call stays the same. Any other user of MainWindow::insertChecksum across the project still needs a look and the same switch. This file still includes mainwindow.h for other uses. A test should check that a generated panel carries exactly the checksum the old member produced, and that it still passes the loader's signature check.